Tests that need a port nobody listens on call ClosedPort(), but it releases the port before returning. Another process, such as a server started by a test running alongside, can then be given that port, so a connection meant to be refused may succeed. The port should stay unusable by anyone else for the whole test process and be the same on every call.

Today ClosedPort binds a TCP socket to 127.0.0.1 on port zero, reads the assigned port with getsockname, closes the socket, and returns the number. Once the socket is closed, the kernel is free to hand that port to any other bind, so "closed" only holds for a moment. A concurrent test server can take it, and the check that a connection is refused becomes flaky. The calls also ignore errors, so a failed socket or bind returns port 0 without any sign.

My fix is to keep the socket open, bound but never listening. A connection attempt then gets refused, and no other process can claim the port. To avoid leaking one socket per call, I compute the port once in a function-local static and return it every time. On POSIX the socket gets SOCK_CLOEXEC so that children started by RunProcess do not inherit it. The Windows version needs the matching change: WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT. Any failure in socket, bind or getsockname should call Die rather than return a bad port. The header comment has to state the new contract. A test should check that two calls return the same port and that connecting to it is refused.